Exporting an effect file and reading one report only a bare DocError. The explanation of the failure lives in a separate last-file-error slot that the caller has to read afterwards. That slot can be stale or overwritten by another file operation. Export and read should return their failure reason together with the error code, so callers and tests get the right message naming `player` or `out`.

Right now ExportEffectFile writes its reason through SetFileError and then returns a DocError. The caller has to pick the message up afterwards with LastFileError(). One branch relies on that global even more directly. When WriteDocument fails on the private block, it reads LastFileError(), strips the block path prefix, and re-sets the message against `out`. The lower layers ReadFileBytes and WriteFileAtomic already return Result types, but WriteDocument and ReadDocument still return a bare DocError, so the shared slot still ties these steps together. I'll change both ExportEffectFile and ReadEffectFile to return Result<Done> and build each failure with DocumentFailure. That way the code and the reason travel together. It's better than keeping the global next to the new type, because a leftover SetFileError could still disagree with the returned reason.

Every exit needs a reason. The refusals wrap FileFailure(out or player, message).reason. The I/O failures pass on the failure's own reason. The prefix stripping stays the same, but it now reads written.failure().reason and takes the code from DocErrorOf(written). The header comments need the same wording change. Callers that compare against DocError have to move to DocErrorOf. The tests should pin down the exact reason text for the not-a-player case and for the output-is-the-player case, and check that a successful export maps to DocError::None.